When a file's region doesn't match the current MRW image, the messages only say "Region Unmatched !!" or "The region is unmatched. Do you want to change the region?". They never say which regions are involved, so the user can't tell what went wrong. Both messages should name the file's region and the MRW's region, and the hard refusal should explain why.

TestBuffer reads the region byte at kRegionAddress from the incoming bytes and from config.image. It maps each through RegionIndex and returns if the indexes agree. If either index is kNoRegion, it shows a critical "Region Unmatched !!" and sets ErrorFlag. Otherwise it asks a Yes/No question with No as the default. The raw codes are discarded once the indexes are computed, so nothing is left to describe. I'll keep fileCode and imageCode as named values and build the explanatory text once, before the two branches. That text comes from the shared RegionMismatchLines helper with RegionSource::File and a "\n" separator, and it is appended to both messages. CheckFileRegion in the other reader has the same two messages, so it gets the same helper. The wording then stays identical across readers instead of each one formatting its own.

The early return on a match stays as it is, so no text is built when regions agree. The tests must pin the exact strings. For the question, that means "File: BE — MRW: INTL" or "File: UK — MRW: INTL" on a new line. For the refusal, a file code that maps to USA (codes 7 and 9) adds the line "A USA configuration cannot be opened for another region, nor the reverse." The title, icon, buttons and No default must stay unchanged.